Property binders redraw far too often. Any document change outside dialogue, world map or fonts makes every binder re-show its record, even if the edit touched an unrelated table. A binder should refresh only when its own record changes or when game names it displays may have changed.

Right now CPropertyBinder listens to CFF3Doc::dataChanged and gets only an Area and an index. It ignores the index and calls show() for every area except Dialogue, WorldMap and Fonts. That filter is coarse: an edit to one shop record refreshes a binder showing a monster. It also runs when no record is bound. The document now emits changed with a DocumentChange, and the record views are moving to the same pattern. So the binder should take a RecordKind instead of PropertyTable::Kind. It should react when the change touches RecordRef(kind_, record_), or when the shared mayChangeGameNames helper says names from other tables (items, monsters, commands) may differ. It should also skip work while record_ is negative.

I want to use the shared helper rather than list the name tables again here, so the binder agrees with CRecordEditView and CShopEditView. Callers that build binders with PropertyTable::Kind values need updating too. Tests should check three things: an unrelated record edit does not call show(), an edit to the bound record does, and a name edit elsewhere does.